The per-satellite statistics only flag "jump candidates" in the carrier-derived columns. They use fixed per-column rules: a second-difference test or a distance-from-the-arc-mean test. A single bad value and a genuine cycle slip are reported the same way. Both start a new arc, and only the first 20 epoch strings are kept. We want the screened columns to tell slips apart from outliers, so that an outlier stays inside its arc. The thresholds and maximum gap should come from the listing's slip settings. Each settled value, with its arc number, should be available to a downstream consumer (for example, a plot or export). Blocks still pending at the end of a listing should also be closed.

Today `SeriesStats` does all the arc logic itself. For non-Plain columns, `AddPresent` opens an arc on a gap or when `LeavesArc` fires. `LeavesArc` switches on `ArcRms`, `SecondDifferenceJumps` and `ArcMeanJumps`, each against `column_.threshold`. For the two jump kinds, leaving the arc also counts a jump and appends the epoch string to `jumpEpochs_`, up to `kMaxJumpEpochsKept`. A single wild value in a phase-derived series therefore opens an arc and is counted as a jump. It then pulls the prediction for the next value too, since `previous_` now holds it. That can make the next value look like a second jump. There is no way to hold a suspicious value back until later values show whether it was a slip or an outlier.

That deciding needs look-ahead, so I am moving it into a separate `SlipDetector` constructed per series. It takes the column's model, a threshold and `maxGapSeconds` from `SlipSettings`. It reports back through a listener: a new arc, a settled value, or an event. A private nested `Settler` adapts those callbacks onto `StartArc`, `Settle` and `Record`. I prefer this to adding more cases to `LeavesArc`: a streaming detector that delays judgment doesn't fit a rule that looks at one value at a time. The `ArcRms` kind keeps its simple rule, comparing against `kArcJumpMetres` now instead of the column threshold. It still opens an arc on a gap over `gapLimit`. For `Slips` columns the detector owns gaps as well, so `gapLimit` no longer applies there.

Because values settle late, statistics that depend on arcs must be fed from `Settle`, not at the point a value arrives. The overall moments and extremes still update in `AddPresent` for every present value, outliers included. `Settle` also passes the value to an optional `ArcValueSink` through a `SeriesOutput`, along with the satellite, the column and the zero-based arc index `arcs_ - 1`. A value judged an outlier never settles. So it lands in no arc and never reaches the sink.

`Record` keeps separate `slips_` and `outliers_` counts. It also stamps each event's arc: a slip opens the arc after the current one, so it gets `arcs_`, and an outlier sits in the current one, so it gets `arcs_ - 1`. It keeps the first `kMaxEventsKept` events, now 50. The time order of `Events()` depends on the detector reporting in order, which is probably true but worth checking. `Merge` for constellation totals does not merge events, and I'll say so in the header.

Because the detector holds values back, `EndBlock` must flush it through `Finish` before resetting `hasPrevious_`. The collector has to pass the sink and indices when it ends a block. A listing that doesn't end with a blank line would otherwise leave the last blocks unflushed, so the collector gets a `Finish` that ends every satellite's block. Calling `Finish` on a detector that was already flushed needs to be harmless; I should check that. The constructors now need `SlipSettings`, so the collector, constellation totals and tests all pass settings in.

Tests should pin these down:
- Overall moments are unchanged.
- Arc RMS in `MP1[C]` still resets on a gap.
- A step above one metre in `C1-L1` opens an arc and counts as no slip.
- In a screened column, one wild value becomes a single outlier that stays out of the arc, while a lasting step is a slip that opens an arc.
- Event arc numbers follow the rule above.
- Values still held at the end of a block are settled by `EndBlock`.